The POP agent, the IMAP agent and the IMAP IDLE watcher each work out a mailbox's host, port, TLS flag, user and password separately. They do it with near-identical copied blocks. These can drift apart, so one path might connect differently from another. Endpoint resolution should live in one place and every agent should use it, with behaviour left unchanged.

Today AgentPOP::Init builds the endpoint in place. It starts from ConfigProvider::DefaultPort for kPop3, with tls false and user and password taken from mailbox->account and mailbox->password. If a provider exists, it reads the kPop3 ServiceRecord. Host and TLS come from that record, the port is overridden only when record.port > 0, and the provider's user and password are used only when the mailbox values are empty. AgentIMAP::Init and ImapIdleWatcher::SettingsFor repeat the same steps for kImap4. The only thing that differs is which service is asked for, so I'll put a single helper, parameterised by the service, in the ConnectionOptions module. That module already holds per-provider connection settings.

Each caller then takes host, port, tls, user and password from the returned value. The argument order of setUp differs between the POP and IMAP clients, and I must keep each one's order. Without a provider, the host must stay empty and tls false. The TLS fallback in the helper probably relies on the struct defaulting tls to false, so I need to check that. A test should cover several cases: the default port with no provider or a zero port, the record's port when it is positive, mailbox credentials winning over the record's, and the record's credentials filling empty ones.